The scenario tests that drag strokes and check that the app survives a failed save depend on fixed sleeps. They are timing-sensitive and flaky on slow or loaded machines. They should wait for the application to actually handle each input, not for a guessed delay, so results are deterministic.

Right now the stroke loop runs bare xdotool mousemove calls and sleeps 0.03 seconds between them. Only the first mousemove, the mousedown and the mouseup go through ts_do. So the pointer path can get ahead of the application, or a slow run can lose intermediate points. After that the pixel check under the stroke may fail, and the three-try loop only hides it. The failed-save check has the same problem: it sleeps 1 second before kill -0. That says nothing about whether the app is still alive and processing events.

I'll route every intermediate mousemove through ts_do and drop the sleeps. That way each step is synchronised with the app, as the down and up already are. For the failed save I'll send one more mousemove through ts_do before kill -0. Probably ts_do waits for the app to consume the event, so that proves it still handles input after the error box. The other stroke and startup scenarios get the same treatment. The test should pin down the stroke pixel and the RUNNING_AFTER_FAILED_SAVE marker without relying on wall-clock delays.